After a filter write goes unanswered, the dialog shows the fields as unknown. A quad spin, the invert button, or a slope arrow pressed at that point steps from stale program values and writes them to the unit. Only the parametric Q slider currently reads the unit first. Every filter dialog should start a relative change from the values the unit holds. If that read fails, nothing should be written, and the failure should be reported once.

Today TParametricDialog has its own TakeUnitsValues. It reads the unit's filter into a clone, and only the Q slider rests on it, keyed on Device()->FiltersStale(). The quad spin in TTypedFilterDialog, the invert in TPeakDialog and StepOrder in TSlopeDialog all work from the filter as the program holds it. After a write goes unanswered, that copy is the value from before the write. The step then lands on a number that may not be the unit's and writes it. The fix is to move the read into TFilterDialog so every dialog shares it. I'll add ValuesInDoubt, which is true when FiltersStale holds and no read has happened since. I'll add StepsFromUnit, which runs TakeUnitsValues through controls::ApplyChange so a failure is told once. Each relative-change path gets a guard on StepsFromUnit.

FiltersStale on its own is not enough. It stays true device-wide, so the dialog would read again on every step. I'll keep a readSinceDoubt_ flag instead. It is set by a good read and cleared by SetFilter, by TakeUnitsFilter, and by any FilterSetChanged notify, because an unanswered write to another filter is reported that way. A successful read also refreshes held_ and clears unknown_. A failed read, including one where a slot holds a different filter type and so gives no values, leaves the filter whole and the fields blank. The test should cover each kind of step with reads answering and with reads failing. On failure it should check that no W13 write goes out, the field stays empty, and exactly one error is reported.